When the other side of a network battle disconnects, the player should be told why, in German: that the other player left, that the games no longer match, or that the partner cancelled. Each goodbye reason should lead to its own clear message, and a test should pin down the exact wording.

A Goodbye message carries a Reason with the values Left, NotTheSame and Cancelled. It travels through encode and decode like the other protocol messages. What I want is a clear path from a received Goodbye to the text the player sees. That path is endFor turning the Goodbye into an end state, and endMessage turning that state into a German sentence. I do not want to pull a string straight out of the Reason, because the end state is probably what the rest of the game reacts to. It should stay the single place that decides the wording. I still need to check that endFor and endMessage exist, or write them, and that every Reason value maps somewhere.

The test should walk every reason through the real wire round trip, not build a Goodbye in memory. That way a reason that fails to encode or decode shows up as a failed ASSERT_TRUE before the text is checked. The texts to pin exactly are "Der andere Spieler hat die Schlacht verlassen", "Spiel nicht mehr gleich" and "Der Mitspieler hat abgebrochen". If a new Reason is added later, this table has to grow with it.